Two instrument editor displays, the Ilvex live displays and the motion sequencer display, each carry their own private helpers for turning host or published float values into whole numbers. The helpers are nearly identical: non-finite input maps to a fallback, the value is clamped and then rounded or truncated. Because they are copied, a fix or tweak in one place can silently miss the other, and the two displays could start reading the same kind of value differently. I want one shared, tested conversion that both displays use, with every current result kept exactly as it is.

Right now the Ilvex live displays file has two anonymous-namespace helpers. `rounded` returns 0 for non-finite input and otherwise rounds the value after clamping it to -1.0e6..1.0e6. `truncated` does the same but casts to int, so it truncates toward zero. The motion sequencer display has its own `wholeNumber (value, fallback)`, which returns the caller's fallback for non-finite input and otherwise clamps and rounds the same way. So there are three copies of one idea. The only other real difference is whether the non-finite fallback is fixed at 0 or chosen by the caller.

I'll move these into one shared helper, `WholeNumbers`, with `rounded` (taking an optional fallback that probably defaults to 0), and `truncated`. Then I'll point every call site at it. That covers `usesStrength`, `filterTypeFor`, `stageCountFor` and `applyWaveshaperState` in the Ilvex file, and `applyLength` and `showCurrentStep` in the sequencer, which pass `existing` and -1 as fallbacks. I could merge rounding and truncation into one function with a mode flag, but the two call styles read more clearly as separately named functions. Truncation has to stay distinct, because the waveshaper algorithm index is read with truncation, and switching it to rounding would change which shape a fractional value selects. The sequencer file still includes `<cmath>`, and I need to check whether it still uses it directly.

A test should pin down the behaviour the call sites depend on. NaN and both infinities must give the fallback, or 0 when no fallback is given. Values beyond ±1.0e6 must clamp. Halves must round away from zero, as `std::round` does. Truncation must go toward zero for negatives, so -0.7 gives 0 and 2.9 gives 2.